Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it with fs::remove_all in TearDown. The code is copied from fixture to fixture, and cleanup hangs on TearDown running. I want one shared way to get a per-test temporary directory that is created and removed automatically, so fixtures stop repeating it.

Today SceneNodeTest fills a char pattern like "/tmp/nimbrel_scene_node_test_XXXXXX", asserts mkdtemp succeeds, and stores it in dir_. TearDown then calls fs::remove_all(dir_) after resetting the peer, spinner and points. The format reader, tool CLI and scene file fixtures repeat the same steps with their own prefixes. I am moving this into a small RAII helper, nimbrel_test::TempDir, in support/temp_dir.hpp. It takes the prefix, creates the directory in its constructor and removes it in its destructor, so removal no longer depends on TearDown being reached.

To keep the fixture bodies the same, I keep dir_ as a const fs::path& bound to temp_.dir(), declared right after temp_. Members are built in order, so temp_ exists before the reference binds. SetUp still writes cube.ply through path() after RosTest::SetUp, and that needs the directory to exist already, which holds because construction happens before SetUp. The directory is now removed when the fixture is destroyed, after RosTest::TearDown, and not before it. A test should confirm the directory exists during the test and is gone afterward.